The POSIX file backend builds its errors from short local code names such as kReadCode, kOpenCode, kEndOfFileCode and kNotFoundCode. These are separate from the codes the rest of the project uses. Because of that, callers outside the file layer cannot easily compare a directory-iteration or stat failure against the common code set, and the local aliases can drift from the codes they are meant to mirror. The directory iterators, file open paths, plain read/write and the backup stream should all report the project's shared error codes. Their behaviour and messages should otherwise stay exactly as they are.

Today the directory code in posix_dir reports failures through the file layer's own code names. EnsureStat wraps a failed lstat with kReadCode. iterator::Next and self_iterator mark the end of a listing with kEndOfFileCode. Two places decide whether a failure counts as a real error or as an empty result by comparing GetError().Code() against kNotFoundCode. The first is the skip in Next when an entry vanishes between readdir and lstat. The second is the self_iterator constructor, which turns a missing entry into an end-of-listing error carrying ENOENT. The neighbouring files do the same thing with kOpenCode, kLockCode, kAccessDeniedCode and kWriteCode.

What I want is for every site to use the shared Code:: values from core/common/error_codes.h directly, so each file that builds these errors needs that include. The mapping is kReadCode to Code::kFileRead, kWriteCode to Code::kFileWrite, kOpenCode to Code::kFileOpen, kLockCode to Code::kFileLock, kAccessDeniedCode to Code::kAccessDenied, kEndOfFileCode to Code::kEndOfFile and kNotFoundCode to Code::kFileNotFound. I could keep the local names and redefine them as aliases of the common ones. That would leave two names for one thing, though, and the aim is to have one vocabulary. So I replace them at each call site, including the ones in posix_base_file and the backup stream writer and reader.

The comparisons are where this matters most. The not-found checks only keep working if MakePosixFileError, given ENOENT, produces Code::kFileNotFound and not a code derived from the old local name. I still need to check how file_errors maps errno to a code, and probably update it in the same pass. The message IDs, the HV_SITE operation names, the attached paths and the added posix errno stay untouched, so only the code value changes.

Tests should pin down three cases. Iterating a directory where an entry is deleted mid-listing should skip that entry rather than fail. Opening an iterator on a nonexistent single path should end with Code::kEndOfFile and carry ENOENT. A failed open, read or write should surface the matching common code.